Embedding a programming file into a session reads whatever the path names, however big, with no size check. A huge file, or something that is not a plain file, can get into a saved session. That session then fails to open again, because the reader refuses it. Embedding should refuse whatever the reader would later refuse.

Today `SDR_TX_SESSION::embed_sof_file` opens the path with `QFile` and calls `readAll()`, and fails only on an open or read error. It has no cap on size and no check of what kind of thing the path is. A FIFO would block the open. A device or an oversized file ends up in `m_embedded_files`, and from there in a saved document that the reading side will not take back. The fix is to read through the same `fio_read_regular_file` helper that the keypoint and SOF readers now use. I will bound it by `SDR_FILE_LIMITS::MAX_EMBEDDED_FILE_SIZE`, so the limit on writing and the limit on reading come from one place rather than a second number kept in this file. That helper opens non-blocking, so a FIFO fails at once instead of hanging. It also rejects anything that is not a regular file. The bytes come back as a `std::string` and go into the `QByteArray` through `fromStdString`. The reason string is discarded here, because this function only returns a bool.

I probably still need to confirm that the session reader enforces exactly the same constant. I also need to confirm whether the limit is inclusive, meaning a file at exactly the maximum size is accepted. Tests should show that a file one byte over the limit is refused and the embedded list is unchanged. They should show that a FIFO or a folder is refused without hanging. And they should show that a file at the limit embeds, saves, and opens again.